The --exclude option still matches names through its own path: it folds each whole name into a key string and compares against patterns kept as folded keys. The window's filter and cmbtool's other patterns now go through one shared folding and wildcard matcher. Exclusion should use that same matcher, so that a name excluded on the command line is decided by the same rules as everywhere else. The only accepted separators in a name are '\' and '/'.

Today the constructor stores each exclude pattern as TwzNameMatcher::Key(pattern). Excluded builds the folded key of the whole name. It then walks every run of whole components, starting at the beginning or just after a backslash and ending at the end or at a later backslash. Each run is passed to TwzNameMatcher::WildcardMatch against every stored key. That relies on Key having already turned '/' into '\'. It also makes a new folded string for every name, and it keeps exclusion on the old matcher while the filter and sort tests have moved to the shared folding and wildcard code.

I will build one matcher per exclude from the raw pattern and keep them in a std::vector, which means switching to emplace_back and empty. I will give each run to the matcher's Matches as a view into the original name, so no folded copy is made. Because the name is no longer folded first, the loop has to recognise both separators itself through IsSeparator. I still need to check where that helper lives now that twzsafepath has dropped its local copy. The matcher probably keeps working buffers between calls, so Matches is non-const, and Excluded has to lose its const both here and in the header. Its callers need a look too.

The run enumeration stays the same: every start at the beginning or after a separator, every end at a separator or at the end of the name. An empty name or an empty exclude list returns false. Tests should cover:
- a middle component excluded under forward slashes, under backslashes, and under the two mixed;
- a case-folded match;
- a run that covers several components;
- repeated calls, to show that the matcher's kept buffers carry nothing over from one name to the next.